The Qt interface reads a progress window control's ID ("controlSignature", "controlNumber") with its own rules. Those rules differ from the description reader the Win32 interface uses, so the same .ui file can mark a control on one interface and not on the other. Likewise, each interface builds the description's path and picks the answer of an alert closed without a button in its own way. I want every interface to read these the same way, so that a description and an alert mean one thing wherever they run, and a fix to the rules lands everywhere at once.

Today the Qt interface finds a control with carries_id. That function calls its own signature_of on the "controlSignature" property and QVariant::toInt on "controlNumber". signature_of treats any four-character string or byte array as a four-character code, taking the bytes through toLatin1. Any other string goes to toLongLong with base 0, which also accepts an octal-looking leading zero, and a non-string value goes to toLongLong directly. The number only has to survive toInt. The shared description reader has its own rules for the same properties. Neither side checks the other, so the two can drift apart. A non-ASCII four-character label, a hex control number, or an octal-looking signature can each get a different answer depending on the interface.

The fix is to let the shared reader own the rules and have Qt call them. It will expose control_id, which takes two PropertyValues (an element name and its text), along with the property-name constants. The real question is how to get Qt's QVariant back into that form. The QUiLoader has already turned the description's elements into typed variants. I will map the type back to the element name that produced it: QString to "string", QByteArray to "cstring", Int to "number", UInt to "uint", LongLong to "longlong", ULongLong to "ulonglong". I render text as UTF-8 and numbers in decimal. Any other type yields none, and so does a missing property. I prefer this to reopening the .ui file as XML on the Qt side, because the loader has already done that work and the widget is what I actually hold. I also prefer it to hand-copying the shared rules into Qt, since copying is exactly what caused the drift.

Behaviour changes at the edges, and I accept it for the sake of consistency. A four-character signature must now be four ASCII bytes of its UTF-8 text. Non-ASCII text no longer passes through Latin-1; it falls to number parsing and usually fails. Text numbers accept decimal or "0x" hexadecimal with surrounding space, and no sign after the prefix. A leading zero is no longer octal. Each number element type is capped by the range the shared reader assigns it. The signature must fit 0 to 0xFFFFFFFF. The control number must fit a signed 32-bit value, and it may now be written as text, including in hex.

Two smaller duplications go the same way. The Qt question dialog returned 2 or 1 depending on whether a second button existed. It did this both when an interrupt came before the box showed and when the box closed without its first button. The shared escape_answer now decides from AlertButtons: 1 for kOk, 2 otherwise. This should match as long as only kOk builds a single-button box, which is worth a glance at how the buttons are set up. create_window builds its path from the shared description_path, which keeps the rule of adding a separator unless the directory is empty or already ends in one, then appending ".ui". The local kDescriptionSuffix, kSignatureLength and property-name constants go away. ControlId gains a defaulted operator== so the comparison reads directly.

The other interfaces probably need the same treatment. The Win32 and terminal interfaces should switch to escape_answer and description_path, and the shared description reader should call control_id for its UiControl ids so that its own parsing is not a second copy. I still need to check each backend for a leftover local version.

Tests should pin control_id itself. "VEXA" as string or cstring should equal four_char_code("VEXA"). "0x56455841" and the number 1447385153 should give the same signature. A "number" element above 0x7FFFFFFF should be refused while "uint" accepts it. A non-ASCII four-byte text should fail, and so should "0x-1" or anything beyond 0xFFFFFFFF. Space around a number should be fine, and a control number should be limited to the signed 32-bit range. On the Qt side, a widget whose properties carry each variant type should be found by carries_id. escape_answer should give 1 and 2 for the three button sets, and description_path should be checked with an empty directory, a trailing slash, and neither.